The window-manager tests claim to check that the main window comes back where it was after a restart, but they never really restart anything. The "restart" is a second window opened inside the same test process, and a window manager treats the first window a process shows differently from later ones. So the test can pass while a player who closes the program with the title-bar close button and starts it again sees it land somewhere else. I want that scenario covered the way a player meets it, with the real program run as its own process.

Today this file carries its own way of bringing up openbox. StartOpenbox returns 0 when a window manager already runs or when /usr/bin/openbox is not executable. Otherwise it spawns openbox with --sm-disable and polls TtTesting::WindowManagerRunning up to 100 times, 50 ms apart. StopOpenbox sends SIGTERM, reaps the process and polls up to 100 times, 20 ms apart, until the window manager is gone. WindowManagerTest uses these for the whole suite. FirstWindowTest starts and stops openbox around every single test, so the main window is the first thing the fresh window manager places.

TheMainWindowComesBackWhereItWasAlsoAfterARestart is the weak spot. It saves a normal placement of 150,120 to 950,720, opens the frame and checks it within tolerances. It then closes the frame with TtTesting::CloseWindow, calls Close and Open again and repeats the check. The second Open still happens in the same process, though, so openbox sees a later window of an already-known client, not a program starting fresh. Whatever openbox does differently with a process's first window (where the real bug risk sits) is never exercised on the second round. I can't make this test honest from inside the test binary. The program has to run as a separate process, started after the window manager is up, closed through the window manager and started again.

So that scenario moves to a test of its own that launches a copy of the built program. The copy sits in a scratch folder with its shipped files, so the settings file beside it belongs to the test. The test saves a placement, spawns the process, finds the window by its title and checks where openbox put it. It then closes the window the way a pager or the close button asks, waits for the exit code, reads back the saved placement and starts again. This test needs exactly the openbox start and stop logic that lives here, plus ways to read window properties from X. Rather than copy it, I'm putting StartOpenbox, StopOpenbox and WindowManagerRunning in a shared support unit under TarvaneTest. This file then calls those, and its signal, spawn, wait and unistd includes and the environ declaration go away.

WindowManagerRunning moves out of TtTesting, so the old definition goes. Anything else that still calls TtTesting::WindowManagerRunning needs a look and has to switch over. The new version should keep the current meaning, a _NET_SUPPORTING_WM_CHECK window on the root, so SetUp's skip with the missing-tool message keeps behaving the same.

With the in-process restart test gone, the ExpectNormalPlacement helper has no users and goes too. The comment on FirstWindowTest should say plainly that it covers only the first window of this process, and that the started-program tests cover a real start. TheSettingsSheetOpensCentredOnTheFirstWindow stays on FirstWindowTest. Its per-test openbox lifecycle keeps its order: the base TearDown, then Close, then stopping openbox, so openbox is never killed under a live frame.

What the new test must pin down: the first window of a freshly started process lands at the saved normal rectangle. Closing it through the window manager makes the process exit cleanly. The placement it saves on the way out is the normal rectangle and not one of the passing rectangles the widget set reports while openbox is still placing or restoring the window. The backend is gaining some tracking of that placing and restoring state so that such passing sizes aren't taken as the normal rectangle. A second start then lands in the same place again.